A newly created unit has no payment types, so no payment can be entered against an invoice or credit note, and no screen lets anyone maintain that list. New units should come with the usual types (bank transfer, cash, offset) so payments work straight away.

When a unit is created, writeBaseRecords seeds its starting records: the rows written in a loop just before, the user group ADM "Správci systému", and the login when one is given. It writes nothing into BPT, the payment type table. Payments now hang off invoices and credit notes, and a payment needs a type. The demo, for example, books its payments with VYP_TYP "BAN". With BPT empty on a fresh unit, nothing can be paid. Since no screen edits the list, seeding it at creation is the only practical way to fill it.

I add three rows next to the other seeds, BAN "Bankovní převod", HOT "Hotovost" and ZAP "Zápočet", using a small loop over pairs like the one above it. Two of the names carry Czech diacritics, so the names go in through QString::fromUtf8, while the ASCII codes go through QLatin1String. A test should check that a newly created unit holds exactly these three BPT rows with their names intact, so that a payment of type BAN can be entered.